Grids and printouts format values only through a column's display format string, and that format understands only a handful of patterns. There is no idea of what a column holds: integers, floating point with limited precision, money and dates all get the same treatment, and money does not show in the locale's currency format. Code that scans a dataset also cannot return to the row it started from, and every step of the scan redraws attached grids and reloads detail tables. Links also get no notice when a dataset goes away, so they can end up holding a dangling pointer.

Today TVxField holds only a name, a label, a width, a DisplayFormat string and two flags. DisplayText and the static FormatValue decide everything from that string: a number format like "###0.00" gives two decimals, a date format like "dd/mm/yyyy" formats dates, and a date with no format gets the short date format. Nothing says what kind of column it is. So money cannot be told from an ordinary float, and an unformatted float cannot be shown with a sensible precision. The links vector takes TVxDataEvent callbacks for Opened, Closed, Scrolled, StateChanged and DataChanged. There is no event for the dataset's end, so a grid or detail table that outlives its master has no safe moment to let go of it.

I want the field to know its kind. I'll add a TVxFieldKind with Auto as the default, and resolve it when the dataset opens. It comes from the engine's column type where the engine reports one, and from the values otherwise. That is a new private resolveKinds that load calls with whatever kinds the engine gave. Precision and a Currency flag sit next to it. Formatting moves onto the field as TVxField::Text, so grids and printers can format a value with only the column description in hand. DisplayText becomes a thin wrapper over it. FormatValue stays for values that belong to no column, and it has to guess: a format containing 0 or # is a number pattern, anything else is a date format. I'll write that rule down, since it is now the only place a guess happens. The number pattern comment points to VxFormatFloat, whose support for the 0, #, dot, comma and E+ parts I still need to check.

For scans I'll add GetBookmark and GotoBookmark. A bare row index goes stale after a refresh, so the bookmark also carries a RowId where the engine offers one, and GotoBookmark looks that up first. It returns false when the row is gone rather than landing somewhere arbitrary. DisableControls and EnableControls nest through a counter. While the count is above zero, notices to links are held back and m_missedNotice records that something happened. When the count drops to zero, the links get told once. Destroyed goes last in the enum so existing numeric values do not shift. The destructor sends it, and it must reach links even while controls are disabled, because a held-back Destroyed would be lost.

Other code needs work too. Every link handler has to treat Destroyed, and grid and printer code should call Text instead of rolling its own formatting. The dataset destructor and load need the new calls. Any switch over TVxDataEvent probably needs a new case.

Tests should cover these. Kinds resolve from the engine type and fall back to the values. A currency column formats in the locale's currency format. An unformatted date uses the short format, and an empty value gives an empty string. FormatValue picks number versus date by the 0/# rule. A bookmark survives a refresh by RowId and returns false for a deleted row. Nested DisableControls/EnableControls produces exactly one notice at the end, and none if nothing changed. Destroyed reaches links even while controls are disabled.